Loading job history waits until the whole accounting answer from sacct has arrived before parsing any of it, so a large history takes longer than it needs to. The answer should be read while it streams in, and it must give the same rows as today.

Today RealSlurm::job_history runs sacct into history_answer_ and only afterwards calls history_from_sacct on the full view. The parsing work therefore all happens after the command has finished. The runner already accepts an OutputConsumer that sees output while it is read, so I want a reader for the accounting history that plugs in there. The header only needs a forward declaration of the new class, since it lives in job_steps.h, plus a unique_ptr member next to the other long-lived buffers so its memory is reused across calls. The constructor has to create it. trim_field has to move into the parsers header so the job_steps code can share it. It also becomes inline and returns an empty field as it is straight away.

The reader is handed growing prefixes of the answer, with a final flag. finish then gets the whole text. Its result must equal merge_job_steps(parse_history_rows(text)) however the answer is cut. Tests should cover the awkward cases: steps that arrive before their job, short lines, blank fields, CRLF and a CR inside a field, a missing final newline, a job id that repeats, and invalid UTF-8. Each should be checked at every cut point, and the fuzzer should compare reading in one piece against reading in two pieces.